The result table hands out its two grids, the values and the measurements, as raw mutable objects. Code and tests reach in and write cells, rows and columns directly, so the table's layout rules are spread across every caller. I want the table to own its layout, with reads and writes of cells going through the table. That means the paint-colour tests should stop writing into the grids behind its back. Tests that only inspect a whole grid should still be able to, without the public interface handing mutable grids to everyone.

Today `ResultTable` offers `grid()` and `reli()` in both mutable and const forms. The paint-colour tests use them in two ways. Some set things up by writing straight into a grid, such as `table.grid().setText(3, 1, ...)`, `table.grid().setColour(...)` or `table.reli().setText(3, 1, "10,20,30")`. Others take `const TextGrid& g = table.grid()` and then check many cells through `g.text` and `g.colour`. Because the mutable accessors exist, any caller can break the row structure the table relies on: the header, key and points rows, then sheet rows from `kFirstSheetRow`, with ReliGrid matching Grid.

The header is gaining a layer of cell accessors on the table itself: `setText`, `setColour`, `text`, `colour`, column widths, and a measurement setter for ReliGrid. Out-of-range reads give empty text and White, and out-of-range writes are ignored. It also gains layout helpers such as `isSheetRow`, `columnOfQuestion`, `rotationColumn` and `markedCountColumn`. The raw `grid()`/`reli()` pair comes out of that part of the header. These tests then have to move to the new surface, or they stop compiling.

For writes the mapping is direct. Grid writes become `table.setText` and `table.setColour`. ReliGrid writes become `table.setMeasurement`, which is the name the header uses for "the measurement behind a value". I keep the same row and column numbers, such as (3, 1) and (5, 1), so each test still exercises what it did before. None of them write outside the grid, so the quiet ignoring of out-of-range writes should not hide a setup step.

For the blocks that read a whole grid through a `const TextGrid&` reference, I could rewrite every `g.text(...)` as `table.text(...)`. That churns many assertions, including the large ten-thousand-sheet test that also checks `g.rows()`. A friend-style test helper is cleaner. It is forward-declared in the header as `tarrow::testing::TableAccess`, and its `grid(table)` returns the grid for tests only. That keeps the assertions unchanged and keeps grid access out of the production interface. So I add the `reader/core/tests/table_access.h` include and swap only the lines that bind `g`. The scoring and review-navigation tests need the same treatment: setup writes go through the table, except the review table's header and colour writes, which go through `TableAccess::grid`, and structural setup like `setRows`/`setCols` or appending sheet paths goes through `TableAccess`.

Some unchanged assertions still read `table.grid().text(3, 1)` and `table.grid().colour(...)` directly. That only compiles if a const `grid()` is still available in the rest of the header. I need to check that before building, and if it is gone those reads should move to `table.text`/`table.colour` or to `TableAccess::grid`.

The tests themselves should pin down the same behaviour as before, because only the access path changes. Density thresholds stay strict. Multi-marked greying happens only when asked. Band borders fall outside, and nothing marked leaves an empty cell. A typed value with no measurement keeps its text and goes White. A non-numeric measurement stops the walk with partial results and the exact status string. The sizes in the large table stay the same. If every expectation passes unchanged after the swap, the new setters behave exactly like the grid writes they replace, and that is the main thing this refactor must show.